A colony plugin that fails an assert (calling abort()) or never returns from a call currently takes the arena window down with it or leaves it frozen, so one bad colony loses the whole session. When a colony ends the match this way, the window should stay open and paused on the last frame shown. It should also show one error box that says which colony, which team, which call and frame, and why the match ended. Pressing Restart should then start a fresh match that plays normally. Authors need to see what their colony did without losing the arena.

The existing window tests look inside the window's own arena to see what loaded. After a partial load failure they check that CurrentArena().Colonies()[0].Module is set and that the others are null. That means the colony DLLs are loaded into the window's process and their calls such as ExecAI run there. A colony that calls abort() therefore ends the window's process. A colony that spins forever blocks the message loop. Nothing in the window can report either case, because the window no longer runs.

I can't fix this well inside the window's process. Catching faults there does not help with abort(), which ends the process on purpose. A watchdog cannot safely stop a thread stuck in foreign code. So the colonies run in a separate match process, and the window talks to it through the contest controller. If that process dies or stops answering, the controller sees it, reports where it was and why, and can start a new process on Restart. The hang case needs a time limit on each call. In the test I shorten that limit with a scoped helper so the hanging case finishes quickly. The expected box text ("no answer within 2300 ms, so it was stopped") is pinned exactly as the window is meant to report it.

Because the modules no longer live in the window's arena, the load-failure test has to ask something else which teams are playing. I'm exposing the controller from TfrmArena through a Contest() accessor and checking PlayingTeams() for teams 0, 1 and 2 instead of Module pointers. Other uses of CurrentArena() that assume loaded modules probably need a look too.

The new test covers two endings, using runner_abort.dll and runner_hang.dll, and each runs in a fresh window. The test pauses, loads the plugin, then presses Step up to three times until a box appears. It pins the following:
- exactly one Error box, with the exact text naming the colony, team 0, the call and the frame;
- the step count of the last completed frame ("Steps: 2" when the colony aborts in frame 3, "Steps: 1" when it hangs in frame 2);
- the form still visible;
- the pause box still checked.

Then it presses Start and expects "Steps: 1" with no second box. That checks that Restart really begins a new match process and does not report the same failure again.

There is one edge case to watch. The failure must be reported once, when the process ends, and not again when the controller cleans up or restarts. Also, the frame that was in progress when the colony failed must not count as a step.